The settings, anti-spam and app-folder tests have grown overlapping cases: separate tests repeat what neighbouring tests already pin down, and several assertions check the same parsing paths more than once. One case is also weak. The missing-settings-file check passes 0 as the fallback auto-run interval, so it cannot tell "fell back to the default" from "read a value of zero". I want a leaner suite that still covers each behaviour once. The missing-file fallback should be proven with a nonzero default, so the tests stay quick to read and still catch regressions.

Today `LeadingNumber.TakesTheLeadingNumberOnly` mixes a range of inputs with the `runTimeout` checks. A separate `SettingsFile.MissingFile` test builds a fresh `TempFolder`. It asserts that `readSettingsLines` returns no value, that `readAutoRunInterval(path, 0)` gives 0, and that `readSettingsForWindow` yields `chkLOG` "1" and `txtTIMEOUT` "30". That last pair of defaults is already asserted by `FileThatEndsEarlyKeepsTheRest`. The interval check is the weak spot. `AutoRunIntervalIsLine14Rounded` already shows that an unparsable line 14 ("soon") gives 0 even with a default of 3. So a missing file with default 0 would pass whether the code used the fallback or just read zero.

I fold the missing-file case into the auto-run test. After the "soon" check, I delete setup.ini with `std::remove` on `f.file("setup.ini")`, which needs `<cstdio>`. I then expect `readAutoRunInterval(f.path(), 3)` to return 3, which shows the default is really used when there is no file. In the same place I confirm that `readSettingsLines` reports no value. This keeps one folder and one story, from a present file, to a bad value, to an absent file. A fresh test with a nonzero default would also work, but it would duplicate setup for no gain.

In the leading-number test I keep the signed exponent with trailing junk (" -2.25E-1x"), the underflow case ("1e-999") and the two `runTimeout` checks. I drop "30 seconds", "5." and "abc 5". Those are probably exercised well enough by the remaining inputs and the parameterized line cases, but I should confirm that before cutting them. The name becomes `Values`.

The same pass applies elsewhere. The anti-spam compose test merges into the case-insensitive file test. That test now writes a composed line, checks the lower-case `antispam.lst` content, and removes it before the upper-case scenario, so the old `CreatedUnderItsLowerCaseName` test goes. The `joinPath` assertions in the folder test go too. Each remaining test should still fail if its fallback or default behaviour regresses.